Company tagging gets three kinds of text wrong. A generic kind of bank after an indefinite article ("eine Private Bank", "a Swiss Bank", "une Banque Privée") should not be tagged as a company. "Google Inc.'s Android and Apple Inc." should give two companies. A capitalised greeting such as "WELCOME TO NORDWIND LTD" should give just "NORDWIND LTD". Real names like "Bank Gutmann", "Harbour Savings Bank", and "Deutsche Bank" after Italian "a" must still be found.

In nameBeforeJoiningWord, the walk back from "and" stops at a word carrying a legal form, so "Acme GmbH und Muster AG" splits into two companies. "Inc.'s" fails hasLegalForm, though, so the walk probably runs through it and merges the two firms. I'll strip a trailing 's (straight or curly apostrophe) and test hasLegalForm again. In companyName, the loop that drops leading words matches leadingWords() only in exact case. In an all-capitals line "WELCOME" and "TO" never match, so the heading stays in the name. When every word is an acronym, I'll also try the word with its tail lower-cased. I'll skip articles, because "THE BODY SHOP LTD" has its own "THE". Cutting words changes the result: the own-line test compares the joined words with the whole captured text, so it fails, and the shouting check then discards the name. I'll record when a capitals cut happened and also accept a captured text that ends with the remaining words.

The bank-after-indefinite-article cases probably depend on rules elsewhere, and those still need a look. Italian "a" is a preposition, not an article, so "Bonifico a Deutsche Bank." must keep "Deutsche Bank". Tests should pin down each of these cases in tagRules and companiesByLanguage, including German, French and English article forms, and the receipt lines after the capitals header.